Nothing at the editor level checks that Shift with a typing key types its shifted character: capitals, and the shifted digits and punctuation like !, : and ". Nothing checks that Ctrl with a typing key always runs a command and never inserts a character.

Until now these rules were checked only by a table test of encode_key in the console tests. That table covers Shift+A typing 'A', Ctrl+S staying a key code, and the Num Lock and grey-key cases. That table is going away while the console device is split out (ConsoleDevice into its own header, breaks through take_break). The encoding probably lives near config/key_modifiers.h now, so the rule needs protecting where it matters: in what the editor actually does with the keystrokes. A lower-level test would only re-pin the mapping and would not catch a regression in how the editor dispatches the result.

I am adding a Keys test. It types s+h, s+i, s+1, s+semicolon and s+quote, then a space, into the open file and expects the line to read HI!:" followed by the typed space and the original "one". This covers letters, a digit and two punctuation keys. It then sends c+x and checks that the window moves down a line (rline becomes 2) and that the next line still reads "two". That shows Ctrl with a letter reached LineDown and inserted no 'x'.